A flat or nearly flat curve in the graph widget looks dashed instead of solid. At each joint of the polyline there is a pale pixel. Curves should render as continuous, evenly coloured lines so the trend reads clearly, especially at the default thin line width.

Today drawCurves sets a QPen with the curve colour and m_lineWidth. The flush lambda hands each accumulated QPolygonF to painter.drawPolyline. With antialiasing on, Qt's one-pixel stroker leaves a lighter pixel where consecutive segments meet. On a flat run with many short segments those pale pixels repeat regularly, so the curve looks dashed. Changing the pen's join or cap style would probably still go through the same thin-line path. Instead I'll build the outline myself: turn the polyline into a QPainterPath, stroke it with a QPainterPathStroker, and fill the result with m_colors[i]. That yields one solid filled shape with no per-joint blending.

The stroker width uses std::max(m_lineWidth, 1) so a zero width still produces a visible outline. Square caps and round joins keep ends and bends solid. The existing setPen stays. Single-point polylines are still skipped. A visual check of a constant-value series should show a uniform line.